Talking to a townsperson should be decided by the people of the current scene. Today it walks every NPC type and checks the scene's record under each type's name. So who answers depends on type order and on types never placed in the scene, and an entity number left from an earlier scene is not clearly ruled out. Whoever stands on the entity now should answer, and nobody should answer after the townspeople are forgotten. Quest and trade handling should also stop needing writable NPC type records just to read them, and should name the town windows consistently rather than with loose strings.

StartDialog finds the speaker by looping over npc_types.NpcTypes with its Reset/Next cursor. For each type it calls townspeople.Npcs.Read with that type's name and compares the entity. The first type in map order that matches wins. So the search runs over every type the game knows, not over who is in the scene. An unplaced type only stays out because its record reads as entity 0, and StartDialog returns early for 0. The relation is backwards: the scene's people are the source of truth, and the type is just the record keyed by the same name.

I will walk townspeople.Npcs instead and skip entries whose entity differs. On the first match I look up the type with npc_types.NpcTypes.Find under that key, set talking_npc only if the type exists, and stop either way. One entity belongs to one townsperson, so a person without a type yields 0 rather than falling through to someone else. This keeps the type table read-only. It also keeps one entity number, reused by a later scene, tied to whoever that scene placed there.

TalkToQuestGiver takes a mutable NpcType only because its quests loop uses the container's internal cursor. A range-based loop over person.quests lets the parameter and the pointer from Find be const. The same cursor-to-iterator move fits GetNpcFreeQuest, PositionText and StartHeading in other files. The "trading" and "dialog" window names become shared constants matching the ones the dispatch and tests now compare against. Event flag access in quests goes through the flag helpers. All of these callers need a look so none is left on the string literals or the mutable signatures.

Tests should pin down three cases. After townspeople.Npcs.Clear(), StartDialog(11) returns 0 and opens no window. When a new scene puts Vey on entity 11, StartDialog(11) returns 1 and Vey's role gives the "recharge" kind. A type that was never placed still gets 0 for entity 0. The existing repair, recharge and trade tests should keep passing against the window constants.